In the listing tests, the helpers that fetch the error text from `listReportPlots` and `listVariableNames` quietly return an empty string when no script error is thrown. A listing that ought to fail but succeeds therefore goes unreported unless some later assertion happens to catch it. The helpers should flag a failed expectation when the error does not come, and they should match how the other BROX test files now check for expected exceptions.

Right now `plotsError` and `variablesError` each have their own try/catch. They catch `BroxExc::EInstantScriptError`, return `text(e.errorInfo)`, and return "" if nothing is thrown. An empty string is also a possible errorInfo, so a call that wrongly succeeds can look like a pass. The sibling test files are moving their hand-written try/ADD_FAILURE/catch blocks to `expectThrow` from tests/support/expect_throw.h. It appears to return something pointer-like that is empty when nothing was thrown, and it takes an optional failure message. I'll use it here as well.

The two helpers repeat the same pattern, so I'll add one static template, `errorInfo(Call)`. It calls `expectThrow<BroxExc::EInstantScriptError>` and returns `text(e->errorInfo)`, or an empty string when nothing was caught. `expectThrow` presumably records the missing-throw failure itself, so returning "" is only a fallback. I'll update the comment to say that case now also counts as a failure. I'll pass no custom message, since the callers already print the tokens they used. Callers that relied on "" meaning "no error" need checking, because they will now fail. The existing tests that expect an error should pin the new behaviour.